Value slabs hold on to too much memory. When a thread's scope closes, its current block keeps its whole unused tail resident until the last piece cut from it is freed, and that can take a long time. There is also no way to tell whether slabs are active in a given build, or how many blocks the process still holds. Tests and diagnostics need both answers, so they can check that memory really goes back to the system after a large reading and catch leaks.

Today ThreadSlab::retire drops the thread's hold on its current block by subtracting kUncut minus cut from the block's live counter. It frees the huge block only when that brings the counter to zero, and slabFree does the same with a decrement of one per piece. Until then the whole block stays mapped, including the part past used that nothing will ever be cut from again. A block that one long-lived value keeps alive therefore pins megabytes of resident memory it does not need. Nothing counts blocks either, so a test cannot tell whether a block was returned or leaked.

In retire I'll call platform::memory::discardPages on the range from used to kSlabBlock, before the atomic subtraction. At that point the block still belongs to this thread and the tail is unreachable. If the subtraction then frees the block outright, the discard is wasted but harmless. Freeing the whole block early is not possible because live pieces remain, so releasing only the tail pages is the practical middle ground. discardPages rounds inward to whole pages, so the header page and any partly used page stay intact. On Windows MEM_RESET does not promise zeros, which doesn't matter here because nothing reads that tail again. For the counter I'll add a relaxed atomic, g_slabBlocks: increment it after allocateHugeBlock succeeds, and decrement it in a new freeBlock helper that both free paths share. The helper also runs ~SlabBlock, pairing the placement new.

I'll expose ValueSlabScope::enabled, returning kSlabsOn, and blocksInUse. Sanitizer builds don't use slabs, so tests must check enabled() before asserting on block counts. A test should show that blocksInUse returns to its starting value once every scope has closed and all values are freed, and that it stays above that value while one value still pins a retired block.